Every time-text conversion currently reads its decimal and group separators from one process-wide number format, which starts out as the system locale's and is changed by calling a global setter. The result of a conversion depends on hidden state. Tests have to reset that state in SetUp and TearDown. Code that needs a different format for a single read or write has to change the format for everything else at the same time. The wanted behavior is that each conversion is told which format to use, so its output depends only on its arguments.

Right now `numberFormat()` returns a function-local static that is initialised from `NumberFormat::fromLocale(QLocale())` on first use, and `setNumberFormat` overwrites it. Every conversion consults it. `TextToSeconds` takes `nf` from it for parsing. `TextToNumberWithoutGroups` checks the group separator against it. `SecondsToText`, `HundredthsToText` and `patternText` (and through it `FormatSeconds` and `FormatSeconds3`) take the decimal separator from it. So the meaning of "12,5" depends on whoever last called the setter. The tests carry a fixture that pins the format to `dot()` in both SetUp and TearDown, plus a `local()` helper that reads the global state. That is a sign the hidden state is a burden.

I am removing the global: `formatStorage`, `numberFormat` and `setNumberFormat` all go. Every public conversion gets a `const NumberFormat &nf` parameter. The internal `patternText` gets the same parameter, because it is where `FormatSeconds` and `FormatSeconds3` get their separator. One alternative is a scoped override, an RAII guard that sets the format and restores it afterwards. That still hides the dependency and still makes a read on one thread sensitive to a write on another. Another alternative is to keep the global and add an overload with a parameter, but then two sources of truth would exist and callers could drift between them. An explicit parameter is cheap, since the struct is two QChars passed by reference, and it makes the dependency visible at each call site.

Some functions call others, and those chains have to keep passing the same `nf` through. `TextToNumberWithoutGroups` calls `TextToSeconds`. `HundredthsToText` falls back to `SecondsToText` when the digit run exceeds 17 characters. `SecondsToTextAtHundredths` calls either `HundredthsToText` or `SecondsToText(RoundToHundredths(...))`. If any of these falls back to a default, the text comes out with mixed separators. `ToHundredths` and `RoundToHundredths` work on numbers only and need no format. The parts that do not depend on the format stay as they are: the zero shortcut returning "0", and the rule that `HundredthsToText` replaces the dot only when `cents != 0`.

Every caller has to change too. The frame-based reader and writer, `read` and `write`, call `SecondsToText`, `HundredthsToText` and `TextToSeconds`, so they get an `nf` parameter and thread it down. Their callers, along with anything else that used the global, such as the editor or the settings code that presumably called `setNumberFormat` at startup, still need a look. Those places should hold a format, probably built once with `NumberFormat::fromLocale`, and pass it in. The header comment on the struct should say that each conversion is given its format. The declarations of the removed global and setter go.

Edge cases are unchanged in logic but worth keeping covered. With the comma format, "." is the group separator, so `TextToNumberWithoutGroups` must reject "23.976". The dot format must reject "25,000". `SecondsToText` on a value with an exponent has to keep the uppercase 'E' and swap only the decimal point. `FormatSeconds` must still write the trailing separator, so 12 gives "12." or "12,".

The tests drop the global setter and the SetUp/TearDown reset. The fixture holds an `nf` member, and `local()` becomes a member that reads it. Each loop over `kFormats` assigns `nf` and passes it explicitly. The tests should pin that both formats produce mirrored texts for `FormatSeconds`, `FormatSeconds3` and `SecondsToText`. They should also pin that a parse under one format does not leak into the next, which the absence of global state now makes true by construction.